Two problems in the socket event layer need fixing. First, when data or an incoming connection is waiting and the application has not yet taken the last read or accept notice, the readable watcher can keep firing with nothing to do, which wastes CPU. It should go quiet until the notice is consumed. Doing so must not add an off/on toggle for every notice. Second, cancelling an asynchronous host-name lookup must reliably drop the late answer without leaking anything inside Qt. A stale answer must never write into a buffer the caller may already have freed.

Today `OnReadable` runs every time the read `QSocketNotifier` is activated. For a listening socket it clears `acceptArmed` and posts an accept notice. Non-listening sockets probably go through a similar path based on `readArmed`. The notifier is level-triggered, so it keeps firing while bytes or pending connections remain. Once the armed flag is cleared, though, there is nothing to post until the application calls the receive or accept that re-arms it. Each of those activations is wasted work, and the event loop can end up spinning.

My fix is lazy. At the top of `OnReadable`, I check the relevant armed flag: `acceptArmed` for listeners, `readArmed` otherwise. If it is not set, I disable the read notifier and return. The notifier then stays quiet until something re-enables it. That happens through `Refresh` when wantRead becomes true again.

The obvious alternative is the existing line in `Refresh` that sets the notifier's enabled state to wantRead, which would switch it off the moment a notice is posted. I don't want that. The receive that consumes the notice usually re-arms before the loop polls again, so every notice would cost an off/on pair. Instead I add a "parked" state. The socket is selected, wantRead is false, no close has been reported, and the relevant armed flag is down. For stream sockets, parking also needs the socket to be connected; datagram sockets are always eligible. While parked, `Refresh` leaves the notifier exactly as it is. The unconditional update still applies in every other case, so a reported close, an unselected socket or a stream that is still connecting behaves as before. A test should check three things: a readable socket whose notice is unconsumed stops generating activations, the next notice still arrives after a receive, and listeners behave the same way for accepts.

The lookups have a different problem. Each `LookupTask` owns its own `QObject` context and stores the `qtId`. The context is released with deleteLater on answer, and it is destroyed on `WSACancelAsyncRequest`, which also calls `abortHostLookup`. Deleting a per-request context like that leaves Qt's pending callback behind as a leak, so the per-task context is the wrong cancellation token.

I'll use one long-lived static context for all lookups and give each task a monotonically increasing serial. The callback looks up its task id and proceeds only if the entry exists, carries the same serial and has not been answered yet. Cancellation just erases the entry, so I drop both the `abortHostLookup` call and `qtId`. The serial matters because task ids are reused: the allocator takes the next id not present in `Lookups()`. Without it, a late answer from a cancelled lookup could land on a newer task that holds the same id, write into that task's buffer and post under its message. Since the buffer of a cancelled request may already be freed, the check has to come before `WriteHostEntry` runs.

The cancel path otherwise stays as it is. An answered lookup is cancelled only if its posted message can still be removed, and a lookup still in flight is erased and reported the same way it is now. Tests should cover three cases. A cancelled lookup must never post or touch its buffer. A reused task id must not receive an older lookup's answer. A normal lookup must still post the error and size in the lParam.